When the sector file or its ".ese" companion exists but cannot be used, because it is not a regular file, is too large or is unreadable, it is dropped without a word. Users then see maps without sector data and get no hint why. A refused file should be reported as a problem message. A missing file should still pass without a message.

Today `ReadSectorFile` is documented as never reporting anything. `AppendFileLines` treats a false result from `ReadMapsDataFile` as "nothing to read" and returns. The maps file side now gets a `DataFileRead` result with `DataFileRefused` and `DataFileProblem`, so I can tell "refused" apart from "missing" here as well. I'll add a `fileProblems` vector to `SectorFile` and collect into it the message for each refused .sct or .ese. Lines are appended only when the read succeeded.

I keep reading pure and show nothing from `ReadSectorFile`. Instead `ReloadLoadedSectorFile` passes each problem to `ShowProblemMessage`. That keeps the reader testable and puts the display in the one caller that runs at start-up, on reload and after a fetch. A refused .sct must not stop the .ese from being tried, and each refused file yields its own message. Tests should pin down these cases: a missing file gives no problem, a directory or an oversized file gives one named problem, and a good file gives an empty `fileProblems`. The header comments need updating to match.